When the database engine reports "database is locked", the user sees only that bare phrase. It does not say which file is locked or what program holds it. The message should name both and tell the user to wait or close the file there. It should also carry its own locked error code so callers can tell this case apart.

The message catalog has a file-in-use text for opening a database that another program holds. Nothing covers a busy or locked result that comes back mid-operation. CDaoException::fromSqlite rewrites the unique-constraint message but passes SQLITE_BUSY and SQLITE_LOCKED through with sqlite's generic wording. I'll add a kDatabaseBusy catalog text with %1 for the database and %2 for the holder. In fromSqlite, I'll match on the primary code (rc & 0xff) so that extended codes are caught too. I'll take the path from sqlite3_db_filename, fall back to the context string, and ask DatabaseLock for the other holder. Fallback wording covers an empty path or an unknown holder. The code becomes a new kLocked, 3260, so callers get a DAO-style number.

While in the catalog, I'll also add texts for unknown command-line switches and for stored text cut to fit a field. Their callers live elsewhere and still need wiring. A test should make a second connection hold a write lock, then check that the exception code is 3260 and that the message names the file and falls back to "another program".